Reports produced with kor-cli should carry the same charts of the request that the summary page shows. A report rendered from the command line needs a GUI application's fonts for those charts, and today that application exists only when a PDF is requested.

Today main scans argv for "--pdf". Only when it finds it does it create a QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen unless the user set one. Every other run gets a plain QCoreApplication. The HTML report is about to call AddReportCharts after the building table. Drawing those pictures probably needs fonts, so a plain `report` run without --pdf would lack them. The condition for a GUI application has to widen from "PDF wanted" to "report wanted". I rename the flag from `pdf` to `gui` so the name says what it decides, and I rewrite the comment to match.

I keep the simple argv scan rather than parsing the command properly, since this runs before any application exists. The catch is that any argument equal to "report" triggers it, even a file name. That only costs an offscreen GUI application, which is harmless. A test should check that `report` alone, without --pdf, yields a report with its charts under the offscreen platform, and that a user-set QT_QPA_PLATFORM is still respected.